When QuorvexServerCreate fails because the share name is taken or the system refuses an object, the reason from QuorvexServerLastError(NULL) is too vague. Callers need to know whether the conflicting server is in their own process, and what the system error number and its text are, so they can diagnose failures.

Today the header comment for QuorvexServerCreate only promises that QuorvexServerLastError(NULL) says why creation returned null. That covers an out-of-range argument, a share name already used by another server, or the system refusing the pipe, segment or mutex. A name clash could come from a second server in the same process or from another process entirely, and a system refusal carries an error code. The current reason text probably keeps neither, so the caller can't tell the cases apart. I plan to keep the contract the same (null plus a reason) and make the reason richer. For a name clash it will say whether the holder is in this process. For a system failure it will end with "(system error N: its text)".

The implementation still needs a look. Creation has to check its own live servers before it treats the name as foreign, and each system call site has to capture the error code right away and format its message text into the suffix. The header comment must describe both behaviours. Tests should pin down three things. A second create in the same process with the same name should name this process. A system refusal should end with the exact parenthesised form. Argument-range errors should carry no system suffix.